When gaveldesk is installed as a package, with the executable in something like /usr/bin, it treats the executable's folder as its home. It then looks for bin/config.ini, Help/ and the database beside the binary and tries to write there. A normal user cannot write to that folder, and it has no bin/ of its own. The installed program should keep its data in the user's data folder, following XDG_DATA_HOME. On first start that folder should be filled from the shipped defaults without overwriting anything the user has changed. A portable copy or a build should keep working as it does today. `--version` should also print which data folder is in use.

Today AppPath takes $GAVELDESK_HOME if it is set. Otherwise it takes QCoreApplication::applicationDirPath(), falls back to the current directory, and strips trailing slashes. Everything else hangs off that folder: config.ini under bin/, the keyword ini, gaveldesk.mdb, the instance lock and the cleanup of stale temporaries. That holds for a build tree or a copy on a stick. For an installed binary it points at the system bin directory, which is the wrong place.

I want a rule for telling the two cases apart. Writability alone is not enough, because root can write to /usr/bin. What marks the program's own folder is that it contains a bin/ subfolder, so I use "has bin/, and both it and the folder are writable". When that fails, AppPath returns $XDG_DATA_HOME/gaveldesk. The spec accepts only absolute paths there, so an empty or relative value falls back to ~/.local/share. I pull the trailing-separator stripping into a small helper so the XDG base and the final path share it. The shipped defaults sit where packages put them, at <exe>/../share/gaveldesk.

Seeding has to be its own step, prepareAppFolder, run from main before anything reads config. It does nothing unless AppPath is the user data folder, so a portable copy or GAVELDESK_HOME is never touched. It creates the folder and then copies bin/ and Help/ file by file. Files that already exist are skipped, so a user's edited config.ini survives the next start. I copy with copyFileSafely, and I create parent folders with mkpath and report a German message on failure, matching the other errors. A missing shipped subfolder is skipped rather than treated as an error.

In main, the command-line path prints the error and exits with 1, since nothing useful can follow. The GUI path keeps starting and shows the error after the stale-temporary cleanup, so the program runs on its built-in defaults. The `--version` output gains a "Daten: <AppPath>" line, which makes the chosen folder visible and easy to test. The header comment on AppPath needs to describe the new order of choices.

The existing version test needs its expected output updated to include the data line. A new test should copy the built executable into a fake prefix/bin and the resources into prefix/share/gaveldesk. It then runs the binary with HOME pointed at a temp folder and GAVELDESK_HOME and XDG_DATA_HOME removed. It should check that `--version` reports ~/.local/share/gaveldesk and that config.ini and hilfe.htm were copied in. It should overwrite config.ini, run `--create-database`, and confirm the database lands in the data folder while the user's ini is unchanged byte for byte. Passing an explicit XDG_DATA_HOME is worth covering too.